The legion power bar always measures power against the fixed anger-power maximum that is built into the bar code. The bar should instead show power as a share of a full value the caller supplies, so the bars no longer depend on legion internals and can serve other power scales.

Today LegionBars::update takes health, full and power. It runs the health bar to the share of full and the power bar to tipBarPercent(power, kAngerPower). That constant is the only reason this file includes battle/Legion.h, so a generic bar widget is tied to the legion's anger rules. I will add a powerFull parameter, use it in the tipBarPercent call, and drop that include. The other option is to keep the constant and add a second update method, but that only moves the coupling around. Passing the maximum is simpler and matches how full already works for health.

The legion's updateLegionBar has to pass kAngerPower itself, so the legion bar looks the same as now. The header comment should speak of powerFull rather than a full skill. A test should show that power equal to powerFull fills the bar. I still need to check how tipBarPercent handles a powerFull of zero, since callers may now pass any value.